When a note's alarm rings, the only sign is the note window on screen. If the person is away from it, nothing tells them. Ringing alarms should also post a desktop notification, and the notifications should be withdrawn when the program ends. Tests must be able to record those notifications instead of showing them.

The platform header is the single place where the desktop facilities are reached: clock, sound, shell, message box, window operations and tray host. Each has an accessor and a setter, so the program installs real implementations and tests install recording fakes. Desktop notifications have no such facility yet. So nothing else can post them, and tests have no way to observe them. I'll add a DesktopNotices forward declaration, a notices() accessor and a setNotices() setter, in the same style as the others. The header comment's rule, that nothing here owns what it is given, still holds.

The accessor will fall back to a D-Bus implementation that lives for the whole program when nothing was set, so the program needn't install one explicitly. NoteWindows will build its notice handling from Platform::notices() and withdraw all notices on close(). A test should set a fake through setNotices() and check that notices() returns it.